Every repaint of a graph currently seems to redo the full decimation from the data, even when nothing has changed, for example while a cursor is dragged over a large trace. That makes repaints of multi-million-point plots slow. A repaint with nothing changed should reuse the previous work and be fast. Any real change must still appear on the next repaint: appended data, a shorter chart length, a new axis range, or cleared data.

As far as I can tell, render walks the data and decimates it per column on every call, so a repaint that changes nothing costs the same as a fresh one. I want to keep the lines from the last render and reuse them when nothing they depend on has moved. The risk is a stale picture, so invalidation matters more than the cache itself. It has to cover appends through chartAppend, setChartLength dropping old points, a new xAxis range from setMinMax, and clearData. The output rect and the render options probably need checking as well. A coarse key, such as a data revision plus the axis range and target size, is easier to trust than tracking each change by hand.

The test should step through each of these changes in turn. After every step it checks that the render shows the new state: the point that scrolled out is gone, the new one is still drawn after the axis change, and every column is empty after clearing. The full-redraw benchmark would otherwise measure cache hits. So it should shift the axis maximum by a tiny amount each frame, and a separate benchmark should measure the unchanged repaint.